Two of the frame-rate benchmarks each keep their own copy of the same measuring code: a running total of wall time, CPU time and frames, and a routine that settles for half a second, counts the shown page's painted frames while the loop runs, and adds up the results. The copies have already started to drift. One also counts the side view's frames and names its per-second helper differently. I want a single shared way to measure a page's frames that both benchmarks use, so they report the same figures in the same way. The side-view benchmark should still report the side view's frames per second.

Today each benchmark defines its own anonymous-namespace `Totals` and `Measure`, and both include `BenchLoop.h` for `RunFor` and `CpuSeconds`. `Measure` runs for 500 ms to settle, then binds a paint handler to the active page's view. The handler counts a frame only when `IsContextCurrent()` holds. It then times `RunFor(ms)` with a `wxStopWatch` and `CpuSeconds`, adds the results into the totals and unbinds. The side-view version also reads the world window's canvas `Frames()` before and after, but only when the window exists and is shown, and keeps the difference in `sideFrames`. Apart from that, and the helper being `PerSecond(n)` in one file and `FramesPerSecond()` in the other, the two copies are the same.

I plan to move `Totals` and `Measure` into one shared header that both benchmarks include instead of `BenchLoop.h`. The only real difference is the extra frame source. Rather than teach the shared code about `CWorldWindow`, I'll give `Measure` an optional callable that returns a running frame count. It samples that count before and after the run and adds the difference to a generic `others` total. In this file, a small `SideFrames(sheet)` returns the side canvas's `Frames()` when the view is shown and 0 otherwise, and both calls pass a lambda over it. The report then prints `open.PerSecond(open.others)`, and the goal check stays as it is.

For edge cases, the closed round still passes the lambda. The view is hidden there, so both samples are 0 and `others` gains nothing, as before. If the view exists but is hidden, the count is 0 just as it was. The old code tested "shown" separately at the start and at the end. Sampling one function twice keeps that behaviour for a view whose state stays the same during a run, which is the case here because opening and closing happen between calls.

Other things to change: the second benchmark probably calls `FramesPerSecond()`, so I need to check whether it moves to `PerSecond(frames)` or the shared type keeps both. The shared header has to pull in whatever `BenchLoop.h` provided, or include it. I should also look at whether anything else still includes `BenchLoop.h`. A test should confirm that both benchmarks still build and print the same columns, that the closed side-frame total stays at zero, and that `MsPerFrame` still returns 0 when no frames are counted.